The catalog menu's "Exporter la base..." entry is present but greyed out, so the catalog cannot be exported from the browser window. It should become a working command that opens an export dialog. The dialog should be told what the user is currently looking at: the volume chosen in the browser and, if there is one, the deepest chosen folder or archive below it. That way the user can export just that part without picking it again. A chosen file counts as no folder. The export is also wanted from the command-line tool.

Today `buildMenus` adds `cmd::kExport` with the trailing `false` argument, the same one still used for Import, Print and Preferences. That is probably what leaves the entry disabled. `run` has no case for `cmd::kExport`, so even an enabled entry would do nothing. I drop the `false` and add a case that calls `runExportCommand(app_, exportSelection(), this)`, which is provided by the export dialog's header that I include. The case ends with `return` rather than `break`. I still need to check what follows the switch in `run` to confirm that skipping it is right after a modal dialog.

The dialog needs the current selection, and `currentPair()` is close but not enough. It returns the volume key plus only the deepest level's key, even when that element is a file, and it carries no names. So I add `exportSelection()`, declared in the header with a forward-declared `ExportSelection`. It fills in `volumeId` and `volumeName` from level 0. If level 0 has no current element, it returns the default selection.

For the folder, I walk from `m.deepestLevel()` down to level 1. I skip levels with no current element and skip elements that are neither `kKindFolder` nor an archive kind. The first match gives `folderKey`, `folderName`, and `folderLevel`, which is taken from the element's state masked with `vf::kStateLevelMask`. When a file is chosen, this lands on its enclosing folder, or on none if the file sits directly in the volume. Names pass through `displayCase` and `fromStoredText`, so they read the way the browser shows them. I need to check that `ExportSelection`'s defaults mean "whole volume" and "no volume", since the early return and the no-folder case rely on them.

Alongside this, the CLI gets a `registerExport` call in `main`. Tests should pin down four cases for `exportSelection`: no volume chosen; only a volume chosen; a file chosen under nested folders, which should pick the parent folder's key and level; and an archive chosen as the deepest element.